The delete button next to the lower list box is hidden and does nothing, so files the user has already burned to CD cannot be sent to the trash from the main window. It should be visible and usable, with a tooltip and trash icon. Tests should cover files that get trashed and files the trash refuses.

This file is the test support for the main form. It has a RecordingTrash that only appends the paths it receives and always reports success. The removal path goes through output::mnufiledelete_Click with the messages service and a trash. The trash is either services_.trash or a noTrash_ fallback, which probably means the code deals with there being no trash at all. Its behaviour probably depends on whether files actually vanish from disk and on which paths come back as failed. A fake that never removes anything and never fails cannot exercise either outcome.

So I am extending the fake instead of writing a second one. A `removes` flag makes it unlink the files the way a real trash would, using platform::encodeFileName so non-ASCII names map to the same bytes. A `refuses` list makes it report the paths named there as failed and leave those files in place. The default stays record-only, so older tests that expect nothing to happen on disk keep working. The tests should check that every path is passed on, that trashed entries leave the lower list, that refused ones stay and produce a message, and that the delete button is now visible.